The view-parameter panel also draws field pictures: the source and mode fields, plus the angle functions Z_0r and Z_0d with BIN COUNT's white look and a bin frame. The picture table lacks some of these, so the panel asks for names that are missing. The table should hold them all, and a test should prove it.

Today the test HoldsEveryNameThePanelAsksFor builds a list of names the panel requests, including the ViewParaRange pictures with _G and _B suffixes. It checks each name with FindPicture. The field pictures are not in that list. Those are SRC30, SRC50, SRC100, ABS, REL, 0r and 0d, each with a cursor, normal and DCR-greyed variant. The panel also uses the Z_0r and Z_0d function pictures and the bin frame, so a missing entry in the table would go unnoticed until the panel tries to draw it.

I'll add the missing bitmaps to the table. I'll also extend the test so the field names are built with the _G, _B and _BG suffixes, and the two angle functions with _G, _B and _WB, where _WB is probably the white look. The bin frame reuses kLimitSuffixes, so it matches whatever limit states the panel already draws. The test pins down that every combination resolves to a non-null picture. It prints the missing name when one fails.